Editing a row's input, or a page default, clears the Calc'd tint as it should. Today, though, typing a row's value back to what it was tints the row again without a Calculate. That makes the tint depend on whether typed text happens to match earlier input, which is harder to trust and explain. A row edit or a page-default edit should leave the affected rows untinted until the user chooses Calculate. Reflectance lists can still re-tint when they return to the values the results used, for example after opening a project saved with its reflectances.

Right now, in `tintsOnlyForCurrentResults`, a field counts as tinted only while its results come from the inputs its row shows. The check goes further than that. After row 4's quantity changes, typing "5" back into it and touching row 5's name brings `tintedRows()` back to the full `rooms` list with no Calculate. So the app probably keeps the inputs each row was calculated from and compares them with what the row shows now. Any edit that lands back on the old text counts as current again. The comment over the test says this outright: "Calculate, or the inputs back as they were, tints again."

I want row and page-default edits to be one-way. Once the user edits, the tint stays off until Calculate. Whether a row's inputs are "back as they were" depends on how the text compares. A reformatted number, or an edit that goes through an intermediate value, makes the tint flicker in ways the user can't predict. The reflectance lists are a different case. They are a small set of discrete choices, and a project saved with its reflectances carries the exact values its results used. Comparing the lists with those values is cheap and exact, so I keep it. The test should show it after reopening: setting `ceiling` to index 2 clears every tint, and setting it back to 3 restores `rooms`.

In the test, I drop the "as computed again" steps, so retyping "5" no longer stands for a re-tint. The sequence goes straight to typing "6" and choosing Calculate. The page-default block keeps its check that `kBallastFactorField` plus a name edit clears every row and that Calculate restores them. Its comment now names only page defaults. I also drop the `wall` step inside that block, the one that switches the wall list away and back after a Calculate. The `tintedAfterChoosing` helper then has only the two `ceiling` calls left, so I inline it as plain `setCurrentIndex` plus `pumpMessages`. The file-open comment should say results stay judged until a list differs from the saved reflectances, and that a file without them judges none.

In the app code, the per-row comparison against stored inputs probably gives way to a stale flag that an edit sets and Calculate clears. The list comparison against the loaded or calculated reflectances stays. The plain-file case, with `reflectances.reset()`, still needs to open with nothing tinted. I should check that nothing else relies on the stored per-row inputs before removing them.